A fast backbeat, a kick on every other beat with a snare or clap between, comes out at half its tempo: a 245 BPM backbeat is reported as 122.5. Reggae-style skanks, with slow kicks and chord stabs on the off-beats, must keep their slow level. The fix has to tell the two apart. Separately, a kick whose attack builds over a few milliseconds gets its first-beat time placed a block late, which misses the 2 ms goal. The song's level should come first for both grooves, and the first beat should sit at the attack's start.

Right now `ScoreAt` and `Score` pass the phase score, weighted by `RangePrior`, through `HatsOnlyCap` and nothing else. A level is capped below its double only when that double has hats between the kicks. For a fast backbeat, the slow level lines up with every kick, scores well and sits comfortably in the prior, so it wins. The snare between the kicks never counts against it.

The existing in-between test, low-band onset below `kInBetweenLowShare` of the kick's and mid-band onset at least `kInBetweenMidShare` of it, does pick out a snare. It also picks out a skank's off-beat chord stab, and there the slow level is the right answer. Loudness can't separate a clap from a chord. Timbre can: noise rises in every mid-band bin, a chord only at its partials. So I want a noisiness measure on the mid-band attacks. The onset analyzer gains `midFluxFlat`, which is midFlux weighted by the spectral flatness of the mid band's power rise. Folded at the same period as midFlux, the ratio of the two at a phase tells how noisy the attacks there are. Changing the range prior is the wrong route, because it would also move real 122.5 BPM songs.

I plan a `BackbeatCap` that works like the hats cap. It halves the period and skips when the score is zero or below, or when the double lies above `kMaxSearchBpm`. It uses the double only if its raw score reaches `kHalfScoreShare` of this level's, the same rule the hats use. Then it takes the fast level's phase and the position half a fast period later, and swaps them if needed so the kick is the one with more low-band onset. It needs all three conditions: less low band between the kicks, enough mid band there, and a flatness ratio of at least `kSnareFlatness`. When they hold, the slow level's score is capped at `kBelowHalf` of the double's. I apply it in both `ScoreAt` and `Score`, so the candidate ranking and the per-phase scoring agree. According to the comment, the fixtures' readings overlap: snares read 0.28 to 0.45 and skanks 0.28 to 0.31. So the threshold of 0.37 lifts the level only for clearly noisy attacks and leaves the rest to the ordinary score. An ambiguous backbeat therefore keeps today's behaviour rather than wrongly halving a skank.

For the flatness I need the mid band's previous per-bin power, so the analyzer keeps that state. A bin whose power didn't rise contributes a tiny floor to the log mean, so a few rising partials read as tonal. A frame with no rise at all gets zero. The first frame is zeroed along with the other envelopes.

`AttackTime` takes the block where the summed rise peaks. When the kick builds over a few milliseconds, or straddles two blocks, the block before the peak rises almost as much. The comment says the dotted groove's slow kick reads 0.82 of the peak one block early, and where the peak truly is the start, the previous block reads at most 0.72. So I walk back from the peak while the earlier block reaches `kAttackStartShare`, 0.75, of the peak. The comparison stays against the peak rather than the neighbour, so it cannot creep back along a slow rise. It also stops at the first block.

For tests, I add a 126 BPM skank to `LevelSongs` and a 245 BPM backbeat to the level test. The test should pin down that each song's own level comes first, that the first beat lands within 2 ms of the kick's first sample, and that beatless sounds still get no candidate. The existing level songs, the 232 backbeat among them, must keep passing. That still needs a full run.